WaitEvent and the other commands that must refuse inside a script callback still run when called from a network transfer's progress callback, because that callback is not marked as one. It should refuse there too, and marking should stay balanced when callbacks nest.

Today ReportProgress and the Walk callback mark themselves by reading kTagCallbackNesting, setting it one higher around VmPCall, then setting it one lower. CallProgress in the network code calls VmPCall with no marking at all, so a progress callback looks like ordinary script to WaitEvent. Rather than copy the read-add-write pair a third time, I want a small RAII type in the runtime-tag header. Its constructor marks entry and its destructor marks exit, and copying is deleted so one scope cannot be released twice. Every path out of the call then unmarks, including the early return on error in CallProgress.

The scope passes 1 on entry and 0 on exit, so the kTagCallbackNesting setter probably has to treat those as enter and leave, keeping a count rather than storing the value. I still need to check that, because nesting has to survive an inner callback returning. In Walk, the scope must close before the error check. A test should show that WaitEvent refuses inside a transfer's progress callback.